The host file seek declaration takes its offset as a signed 32-bit value. A 64-bit host's file positions do not fit in that, so the interface is narrower than the hosts behind it. The seek offset should be wide enough for a 64-bit host's offset.

Today HostFileSeek takes an int32_t offset. The header comment says the call moves to that many bytes from the start and reports no outcome, so a failed move shows up only as a short or failed read. The implementation I am pairing this with forwards the offset to lseek with SEEK_SET and returns early when g_faults.failSeek is set. The 32-bit parameter is the narrow point: a 64-bit host's offset cannot pass through it, even though lseek takes an off_t. I am widening the parameter to int64_t rather than to an unsigned 32-bit type. That keeps it signed like off_t and wide enough for a 64-bit host, and I cast it to off_t at the lseek call.

HostFileSize still reports a uint32_t, and the 32-bit module only passes 31-bit offsets, so I note that in the comment. Every other implementation of this declaration and any mocks still need to be checked so they match the new signature. A test should seek to a known non-zero offset and read back the expected bytes. It should also confirm that with failSeek set, the read still happens from the old position.